The 3D scene builds the floor, skybox, environment and sun, but no ants ever appear in it. That leaves nothing to check how ant models look in context. We can't see their lighting, their shadows on the floor, or the walk, fight and death poses against the terrain. I want the scene to be able to hold a small fixed set of ants at player 0's starting position, posed so that a frame drawn at clock time 0 shows one ant mid-walk, a blue ant fighting it, and one dead ant. They must be drawn in both the shadow pass and the main pass.

Right now drawShadow only renders the floor into the shadow map, and drawScene draws the skybox, floor, environment and sun. Both take a FrameClock but ignore it, because nothing in the scene is animated. The header comment already lists the ants among the things the scene should construct and draw, so the missing piece is an owning container and a way to populate it. I'll add a vector of unique_ptr to VX3D::Ant on Scene. Both draw passes will loop over it and now forward the clock, since ant drawing depends on animation time.

Populating goes in a separate addAnts method rather than the constructor, so callers that want an empty scene still get one. I read player 0's first two ants from referee.state. The first ant's cell is the walker and the second is the dead one. initialFacing gives the direction along x. The fighter is an invented blue ant two cells ahead, facing back toward the walker, and it is not in the referee state at all. Colours are red for player 0 and blue for the opponent, with the player index passed through.

The tricky part is posing the ants for a frame at time 0 without running the game loop. I construct a FrameClock in the past and start the actions from there. The fighter's turn-on-spot starts at -1.8, offset 0.504 along its facing, with speed 2.6. Updating to -0.8 puts its fight clip 0.8 s in at time 0. The walker's move starts at -0.6, and I update it at -0.55 and then at 0.0. The intent is that the walk is halfway and its clip is 0.55 s in. Whether those two updates give exactly that depends on how Ant advances state between updates, and that still needs a look in Ant. The dead ant just calls die(). One edge case is that p0.at(1) throws if the start state has fewer than two ants. That is acceptable for a test fixture, but it is worth knowing. Another is that the fighter's cell may lie outside the field near an edge. initialFacing should point inward, which probably avoids that.

A test should render a frame at clock time 0 after addAnts and compare it against a reference image. That pins the three poses, the colours and the shadows. It should also check that a scene without addAnts renders exactly as before.